In the point list window of the 3D profile input, moving through the table gives no feedback in the drawing. The user cannot see which terrain point the current row refers to, and adding or inserting a point only moves the grid cursor. The other entity lists (barriers, contour lines, constraint lines, material areas) are getting the same treatment at the same time. The point list should match them. The point under the current row should be drawn highlighted, the previously highlighted one should go back to normal, and the highlight should not be left in the drawing when the window closes.

Today TfrmElencoPunti only keeps the grid in step with Profilo3D.Punti. After AggiungiPunto or InserisciPunto it calls VSGrid1->SetCurrentDataRow and refreshes, and nothing is ever drawn for the selected row. The other list forms are moving to a shared helper in U_EvidenzaElenco. That helper offers EvidenziaVoce, VaiARiga, CollegaEvidenza, TogliEvidenza and DisegnoVoce, each driven by a per-item draw callback with the signature (VS_Dxf*, double, int index, int selected). I want the point list on the same path and not a hand-written highlight of its own.

The callback is trivial here because Profilo3D already has DisegnaPunto(d, s, i, sel). A small anonymous-namespace function, DisegnoElencoPunti, forwards to it. AggiornaGrafica(indice, selezionata) becomes a thin wrapper over EvidenziaVoce with Profilo3D.Punti.count, which probably means a matching declaration is needed in the header. The add and insert handlers switch to VaiARiga, so that a programmatic move of the cursor also repaints the highlight and not just the grid. The guard `r > 0` on insert stays as it is. At the end of the constructor, after Aggiorna(), CollegaEvidenza hooks row changes to the drawing. I pass the count as a lambda because the number of points changes while the window is open. In the destructor, TogliEvidenza runs before the global pointer is cleared, so the last highlighted point is redrawn plain. The delete handler and Aggiorna keep their current calls. Whether the highlight follows a deletion correctly is worth a look in the helper.

A test should check four things. Changing the current row draws the new point with sel set and the old one without. Adding or inserting a point leaves the new row highlighted. Closing the window leaves no point drawn as selected. An empty list or an out-of-range index draws nothing, assuming the helper bounds-checks against the count it is given.